When a station is killed before the first tick of a pour, the recovery check fails even though nothing has gone wrong. The journal has no amount for the line yet, and a restart weighs that line from zero. The check should treat that case as a valid zero. It should still catch a real lost amount from an earlier round.

Right now `journalled` reads JOURNAL.txt from the work dir and matches "current 1 <number>". If there is no match it returns -1 as a "none" sentinel. A station killed right after starting a pour, before its first tick, has written no "current 1" amount at all. The restarted station then weighs the line from 0, so the caller probably compares 0 against -1 and reports a mismatch that is not real. That makes the kill-and-restart check flaky, depending on when the kill lands.

I'll return 0 when there is no match. That is exactly what a restart does, so it beats special-casing -1 in each caller. An earlier round's lost amount would still show up as a nonzero journalled value that disagrees. I still need to check whether any caller tests for -1 explicitly and relies on it. A test should kill the station before the first tick and expect the check to pass. A kill mid-pour should still be compared against the journalled value.